The keyboard focus ring on this small pill-shaped icon-and-label button does not follow the button's fully rounded outline. It should trace the pill itself, so that keyboard users see focus drawn around the control's real shape rather than a mismatched outline.

This button has a fixed size policy, and sizeHint returns a hard-coded height of 24. Its width comes from padding, the symbol, a gap and the text advance. Other widgets in this same effort set their focus radius to match their own shapes: 4 on one button, 7 on a help button, half the track height for the switch, and half the keyboard-focused segment's height for the segmented control. This pill needs the same treatment. Its corner radius is half its height, so I want the ring radius to follow from that height instead of repeating a magic number.

I will move the 24 into a class constant, kHeight, next to kPadding and kSymbol. I will use it both in sizeHint and in a setFocusRadius call in the constructor, so the radius stays tied to the height if the height ever changes. Half of 24 is 12, and writing kHeight / 2.0 keeps the value a qreal. I assume setFocusRadius comes from the HoverButton base that the other buttons use, but I should confirm this class inherits it. A test should check that sizeHint height is still 24 and that the focus radius equals half of it.